On the DNP3 points page, some changes wait for the tab's own Apply: a static, event or frozen variation picked in a combo, and a selected point's class and deadband. Today, if the user makes such a change and then picks another node, presses Ctrl+S or starts a new project, the main window doesn't ask about it, as it already does for other pages' unapplied settings. The change is silently dropped or left out of the saved file.

The page should be asked about like any other edit. Cancel keeps the page and the change. No drops it. Yes applies it exactly as the tab's Apply would. If that Apply refuses the value (for example a deadband out of range), nothing is saved and the page stays open with the typed value.

Each tab on the DNP3 points page (CDnp3SelTagPage) writes adds and removals into the model at once. Variations and the edited point settings only reach the model through the tab's Apply button, which calls onApply. onApply returns void. With no model it simply returns. With no selected rows it writes the variations and rereads the group. Otherwise it runs checkDeadbands, stops if that refuses, and then writes each selected point and logs it. Nothing connects this button to the main window's check for unapplied edits. So when the user walks away, saves or starts a new project, the frame cannot tell that a tab is holding a change, and cannot apply it on Yes.

Two things are missing: the page must know which Apply owns an edit, and the frame must know whether that Apply succeeded. I'll change onApply into a public bool Apply(). It returns false when there is no model or when checkDeadbands refuses. It returns true after the variations-only path and after the rows are written. Then, in CDNP3SelectTagDlg::OnInitDialog, I'll register each tab with OnTabApplyClicked on Dnp3PointTab::kButtonApply, calling tab->Apply(). An edit then belongs to the Apply of the tab it was made in. Yes runs that Apply, No rereads the model, and a false result keeps the edit pending.

The page could instead expose one page-wide Apply that runs every tab's Apply in turn. I prefer the per-tab binding. Each tab already has its own Apply button and its own deadband check. Running every tab would also write variations on tabs the user never touched, and a refusal on one tab would stop the others partway through. The tab-level hook keeps the behaviour the same as pressing that tab's button. I'll also update the page header comment to say that tabs write at once or, for what their editors hold, with their own Apply.

A few edge cases need care. Because "no selected rows" is the variations-only path, a changed variation with nothing selected must still count as an edit and apply cleanly. A deadband outside its range has to stop the whole save, not just skip that point. After Yes with a refused value, the message box shows "Value Range: 1-100.\r\n", the file bytes stay as they were, and the edit still shows "101" with HasUnappliedEdits true. Cancel on New must open no dialog and keep the current project path. The test guards this by closing any modal dialog on a zero-delay timer, so a regression shows as a failure rather than a hang.

In the main-window leave tests I'll add a fixture that walks to form 130 and moves the binary-input static combo with the keys. It checks that the chosen variation number differs from the stored one. For leaving with Down, each of Cancel, No and Yes must match whether the page leaves and whether the model holds the chosen number. Between cases I'll call DiscardEdits and SetDnp3GroupSetting to restore the stored value.

For Ctrl+S, I'll delete the project file first, so that its existence proves a save happened. Yes must save the chosen variation, No must save without it, and Cancel must save nothing. For the deadband, I'll add an integer analog tag that can carry events, select its row, and set class 1. Typing 101 must be refused as above. After correcting it to 100, the next Yes must save Class 1, AIDeadbandEnable 1 and DeadbandInteger 100, and leave no unapplied edit.